Right now the only way to get the 32 lowercase hex digits of an AuthoredIdentity is hex(), and it builds a std::string every time. Callers on hot paths, such as ones writing identities into JSON or other buffers, pay for a heap allocation they don't need. They need the same digits without allocating. Existing hex() callers must keep working.

Today hex() reserves a std::string of 32 and pushes two characters from kDigits for each byte, high nibble first. That allocation is the whole cost for any caller that only copies the digits into a buffer of its own. I'll add a hex_digits() member that fills a std::array<char, 32> by index, at 2*i and 2*i+1, and returns it by value. Then hex() just builds its string from that array. With one place producing the digits, the two forms can't drift apart.

The array size is hardcoded at 32, so it assumes bytes has 16 entries, matching the "32 lowercase hex digits" comment. The header needs the new declaration and probably an <array> include. A test should check that hex_digits() matches hex() character for character, including a byte like 0x0F or 0xF0 so the nibble order is covered, and that every digit is lowercase.